Printing a response curve today makes a screen-resolution bitmap of the graph area and stretches it onto the page, so a printed page or a PDF is blocky when enlarged. The graph should instead be drawn at the printer's or PDF's own resolution, as lines and text, so it stays sharp at any zoom. Sloped polylines must also stay unbroken at every scale.

The painter canvas already draws at the device's resolution, but it assumes a screen. Its constructor replaces the world transform with the device-pixel-ratio scaling, which throws away any origin the caller set. A printed page needs to place the picture at the layout's position, so I'll combine the transform with the existing one. Then the graph's pixel (0, 0) lands at the painter's origin, and the print page code can translate to where the picture belongs and draw the graph again through this canvas rather than through a captured QImage. That makes the bitmap and display-context error messages and the old result enum pointless, so they go along with their docs.

Slopes are the other problem. They are currently one cosmetic QPen stroke per segment, through the middles of the device pixels. At large scales a wide pen's separate strokes leave gaps where short steep segments of a polyline meet. I'll add a private Slope that steps Bresenham along the major axis in device pixels, as the picture's own lines do. It stops short of the end pixel so the next segment supplies it, and it paints each row or column of pixels as one m_thickness-wide run through Run. Edge cases to watch are negative directions, exact diagonals, and a one-step line where the run must flush on the final iteration. Tests should check that joints of a steep polyline leave no gaps at scale 3, and that a translated painter offsets the picture.